The settings writer does not build on Windows. When it stamps the current local time into the "WriteDateTime" field, it relies on localtime_r and on struct tm's tm_gmtoff, and MSVC has neither. The file should compile on both platforms and still write the same local-time serial date.

TFormatSettings::WriteToStream fills a std::tm with localtime_r. It then forms a day count since 30 December 1899 by adding tm_gmtoff to the epoch seconds, dividing by 86400 and adding 25569. On Windows the function is localtime_s, which takes its arguments the other way round, so I guard that call with _WIN32. The zone offset is the bigger problem, because Windows' struct tm has no such field. Rather than find the offset some other way, for example by comparing gmtime with localtime, I can rebuild the wall-clock time straight from the broken-down fields. I treat them as if they were UTC using std::chrono's sys_days with year/month/day plus hours, minutes and seconds, then turn the result into fractional days and add 25569. This needs <chrono> and C++20 calendar support.

The serial gets a new name because `days` now clashes with std::chrono::days under the using-directive. tm_year needs +1900 and tm_mon needs +1. A test should check that the written value matches the local date and time, including the fractional part, on both platforms.